Over XMPP, confhost behaves badly when the service is slow or silent. A request the service never answers throws once a fixed limit of 10 seconds runs out, instead of being reported and left behind. In the interactive shell, pushes and answers from the room are not printed while the shell waits for input, only after the next typed line. The wait should be settable with an `--answer-limit` option in seconds. An unanswered request should be printed as a notice and leave the meeting running. Any such request should make the exit status 1, so a script cannot fail unnoticed.

Today OpenConsole always writes to std::cout and builds the XmppConference from the module, the account and the room alone. XmppConference::Settle waits for answers up to kAnswerTimeout, a fixed 10 seconds. If requests are still unanswered after that, it throws HostError. RunShell creates its own LineReader and sets status 1 only when a UsageError is caught, so a HostError from an unanswered request is not caught there and escapes the read loop. RunScript returns 0 whenever it reaches the end of the file.

Two problems follow from this. First, one lost answer ends the session, which is too harsh for a tool meant to watch a meeting, and 10 seconds cannot suit every server. Second, the shell blocks inside reader.Read, and the conference only handles incoming traffic when Execute settles after a verb. So what other participants push just waits until the user types something. The meeting should keep going while the prompt sits idle.

For the first problem, I want the transport to own the time limit: it gets an XmppTimings built from the option. A request that outlives the limit becomes a TransportNotice sent to the console. The console prints it in text or JSON and counts it in unansweredRequests(). Settle then only waits the answer limit plus a one-second margin, so the last notice can arrive. RunShell and RunScript each return 1 when that count is above zero. That keeps the existing promise that a script cannot fail unnoticed, without aborting halfway through.

For the idle shell, I considered a background thread that pumps the transport, but it would write to the output at the same moment the reader draws its prompt. Instead, LineReader takes a callback it runs while it waits, and it exposes out(), the stream the console writes to. The console is built on reader.out(), so prompts and pushed lines share one stream. The reader has to exist before the console, because the console needs that stream. So the callback reaches the console through a pointer, `shown`, that stays null until OpenConsole returns, and the callback checks for null first. MeetingConsole::Poll runs a zero-wait pump and then flushes. For that reason OpenConsole gains an ostream parameter, and run mode keeps passing std::cout.

The option takes seconds as a double, which lround turns into milliseconds. CLI::Range limits it to between 0.1 and 3600, and capture_default_str shows the default of 5 in the help. I keep it under the meeting options, because the in-process conference never reads the timings. The help text says it applies over XMPP. I also move the endpoint_options include into sorted order.

A test should check the following. A request that the fake server never answers prints one notice, carrying the request id and condition in JSON mode. The shell or script goes on to the next line, and the exit status becomes 1 even when no UsageError happened. A push that arrives while the shell idles is printed before the next line is read. `--answer-limit` rejects values outside the range and changes how long the wait lasts. A run where every request is answered still exits 0.